Three places each run their own lstat and sort out what stands at a name: the SQL engine's whatIsAt, the shared-files whatStandsAt and the core whatStandsAt. They can drift apart. I want one shared way of telling a link, folder, pipe, device or plain file apart, so all three agree, with every message read by users unchanged.

Today whatIsAt calls lstat on the name itself. It answers "a pipe" for a FIFO and the hard-link sentence for any regular file. For everything else, and when lstat fails, it defers to whatStandsAt(AT_FDCWD, name), which runs its own fstatat without following links and names only links and folders. The core whatStandsAt repeats the same checks a third time and also reads st_nlink. Keeping three copies of the mode checks is the problem. I am moving all three onto one classification that sits in the core staging header and returns a standing for a directory fd plus a name.

In whatIsAt I switch on that standing. Pipe gives the pipe text. PlainFile and NamedTwice both give the hard-link text, so a regular file with one name keeps the wording it has today. Every other case, including Nothing and Unknown, still goes to whatStandsAt, which now uses the same classifier and keeps its link, folder and "not a plain file" answers. A device therefore still ends up as "not a plain file". I still need to check that the classifier handles a failed stat the way lstat failure was handled before. Tests should cover a pipe, a single-name file, a hard-linked file, a symlink, a folder, a device or socket and a missing name, and check that each gives the same string as before.